Every serial command/reply exchange repeats the same four-call sequence (flush out, write, flush in, read) by hand across many files. This is error-prone and makes the protocol hard to change in one place. The command/reply sites should share a single exchange routine.

Today, query, send_s and zero_point in this file each format into out_buf, and query and send_s also call clear_in_buf. Then all three spell out tx_flush_out, tx_write, tx_flush_in and tx_read in that order. The same four lines recur in holen, plotten, vollen, the m2 poll and the test helpers. They sit next to each other in the transport code, so one wrapper there, declared in the header, can replace them. The header can note the D writes as the exception. Those probably do not follow this pattern, so I leave them alone rather than force them through the wrapper.

The order must stay exactly the same. The output queue is flushed before the write, and the input queue after it, so replies to earlier commands are dropped before the read. Each caller keeps whatever clear_in_buf call and ReturnRS232Err check it already has. A test should show that an m2 transaction still parses in_buf as it did before.